The OpenGL 1.1 and OpenGL ES 2.0 texture stores each repeat the same slot check and the same hand-off of the finished texture to the renderer. Only the way a texture is made really differs. The shared upload path should live in one place so both renderers behave alike and stay in step.

Right now ZTextureStoreOpenGL derives from XTextureStore and overrides UploadTexture. That override checks that the slot is 1 or more and below ZGraphicEngineOpenGL::slotCount, logs an error if it is not, makes the GL texture, and calls engine->SetTexture with the image and texture sizes. The GLES2 store is built the same way. The part that truly belongs to each backend is making the texture and getting back its name. So each header will declare a free function, MakeTextureOpenGL or MakeTextureGLES2, that only creates the texture and returns it as a uint32_t. The store becomes an alias of a shared ZTextureStore template, parameterised on the engine type and that function. I will declare it with extern template and instantiate it once in the .cpp.

I am choosing the template over keeping the virtual class plus a helper because the desktop and web shells now keep the store by value and assign it once the engine exists. That means the store has to be default-constructible and copyable, which the old class, with only an explicit constructor taking an engine, was not. The slot check and the SetTexture call have to move into the shared template, and whether the range check stays the same still needs a look there. The free UploadTexture(engine, slot, image) should keep working through the alias. A test should pin down that an out-of-range slot is still reported, and that a valid slot reaches SetTexture with all four sizes.